The test helper that launches server processes can only run executables that sit in the test program's folder, named by a bare program name, and it always hands the child the test's own environment. Tests now need to run something else too, such as a wrapper script, and to give the child its own environment, for example a separate data folder or locale. The helper should accept any program path and an optional replacement environment. Existing daemon tests should behave as they do today.

Today DaemonProcess takes the arguments, an output folder and a programName that defaults to "vembacastd". It builds the path as GetProgramFolder() plus that name and passes environ straight to posix_spawn. So a test cannot start a script that lives elsewhere, and it cannot change the child's variables without setting them in the test process itself, where they would leak into everything spawned after. The daemon now refuses to start when its data folder is locked, and its messages depend on the locale. Tests that cover that behavior probably want the environment controlled per child.

I will make the general constructor take the full program path, the arguments, the output folder and an environment vector of "NAME=value" strings. When that vector is empty, environ is passed through. Otherwise it replaces the environment entirely rather than adding to it, and the comment has to say so. The short constructor keeps only its arguments and output folder and delegates with the vembacastd path and an empty environment, so plain daemon tests need no edits. I drop the programName parameter rather than keep a third overload. Its two callers that start vembacast-console must switch to passing GetProgramFolder() + "/vembacast-console" with an empty vector. The pointer array points into the vector, which is taken by value, so its storage lives until posix_spawn returns. A test should pin down that a supplied variable reaches the child and that an empty vector still inherits the test's own environment.